Importing a cover picture into a FLAC file works only when the file already has enough padding to absorb the new PICTURE block. A tight file with no padding should still get its front cover, written through a full rewrite that keeps the audio stream intact and valid.

The existing test covers the case where the picture fits into the file's padding: it imports front.png and then checks with ffprobe that an attached picture stream exists. A FLAC file stripped of padding, for instance by `metaflac --remove --block-type=PADDING --dont-use-padding`, leaves nothing to overwrite in place. The import-picture path probably either fails on such a file or would need to shift the audio frames. The wanted behaviour is to write the whole file out as a new copy, with the new metadata followed by the original frames unchanged, and not to fail.

The main risk in a rewrite is damaging or truncating the audio, so checking only the metadata is not enough. The test copies a.flac to tight.flac, strips its padding, and runs `wembrix import-picture:front.png` on it, which must exit with status 0. It then confirms with `metaflac --list --block-type=PICTURE` that the block reads "type: 3 (Cover (front))". Finally it runs `flac -t` on the file, which decodes it and checks it against its stored MD5, so any corruption of the frames makes that step fail.